The Program Utility window and its presentation model still use cryptic abbreviations inherited from an older form designer, such as frmProg, txtProg, optRange, vsePrgPnl, vseProg, togProg, togSetting, cmdCancel, Timer2 and Chk_Rng. Anyone who does not already know the old form has to decode what each one means. I want the window, its controls, the count constants sized by them, the range-limiting helper and the timer handler to have plain descriptive names. Behaviour must not change at all. Readers, reviewers and tests should be able to see from a name alone what a control or handler is for.

The editor header describes the window's state in FrmProgView and declares one ProgramEditor handler per operator action. Its comments and array sizes all refer to the window's controls by their form-designer names. The count enumerators kTxtProgCount, kOptRangeCount, kPrgPnlCount and kProgValueCount size both the view arrays and the widget arrays in the window header. Comments such as "togProg 0" on transmitPending or "txtSN typed" on m_serialEdited only make sense to someone who knows the old form. Chk_Rng and onTimer2 are public, and their names say nothing about what they do: one clamps a value against the WorkingRecord and beeps if it had to change it, and the other takes the main window's temperature state once a second.

The renames are coupled across files, so I am doing them together. The window class becomes ProgramUtilityWindow, and its members become tabPanel, programTabs, fieldEdits, serialEdit, rangeOptions, settingPanels, modeLabel, valuePanels, commandSwitches, settingSwitches, closeButton and temperatureTimer. In the view struct, each array takes the name of the widget array it feeds, so the model-to-widget mapping reads one to one. Each count constant takes the name of the array it sizes: kFieldEditCount, kRangeOptionCount, kSettingPanelCount and kValuePanelCount. Chk_Rng becomes limitToRange, and its comment points at rangelimits.h, since chkrng.h is being renamed too. onTimer2 becomes onTemperatureTimer to match the timer that calls it. The window header also switches from Main351 to MainWindow, so OpenProgramUtility's parameter type changes along with it.

I could rename every identifier in the header in one sweep, including the enum type names TxtProgIndex, OptRangeIndex and the rest, the kTxt* and kOpt* enumerators, chkprog, kChkProgCount and FrmProgView itself. I am keeping this pass to the names that mirror the window's public members, plus the two public handlers, because those are what callers and tests spell out. The individual index enumerators already read reasonably well. Touching them would spread the edit into every switch in programeditor.cpp without making anything clearer in proportion, and they can follow separately.

The window sets its objectName and the timer's objectName from string literals. Both strings change to the new class and member names, so anything that finds the dialog or the timer by name has to change with them. That probably includes tests that use findChild or look up the dialog by objectName, and it still needs a look across the test tree. The window header comment says its members carry the names the operator's manual uses, so whether the manual text needs updating also still needs a look. Every index-to-array use keeps the same positions and sizes, because only the identifiers change, not the enumerator values.

The other places that have to follow are the window source, which holds the kFields, kOptions, kPanelTips and kValues tables sized by the counts; the editor source, which holds kLabels and the settingPanels label loop; the range-limiting header and source; and every caller of Chk_Rng, onTimer2 or the old widget members. Comments in those files that mention togSetting or other old names should be reworded in the same pass so the two sides stay consistent.

For tests, compiling cleanly is most of the proof. Beyond that, I want the existing editor tests updated to the new names and still passing unchanged in behaviour. limitToRange should still clamp and beep in the cases Chk_Rng did. onTemperatureTimer should still update the view from a MainTemperature. A window test should find the dialog as "ProgramUtilityWindow" and its timer as "temperatureTimer", with the timer running at the 1000 ms interval it is set to.